The demo game's scene smoke test only starts the title menu and the Meadow level. A Gallery level needs to be covered too, both loaded from loose files and from the packed archive, so that script errors in it fail the test.

The DemoGame test EverySceneRunsWithoutScriptErrors walks a table of DemoScene entries. Each entry gives the scene to start, which may be empty for the default title scene, a FromPack flag, and the "Starting scene" log line it expects. Today the table covers the Title menu twice, once loose and once from the pack, plus Meadow loaded loose only. A Gallery scene at Scenes/Levels/Gallery.tmx is probably being added to the demo alongside this, and nothing runs it, so a broken script there would go unnoticed.

I am adding two entries for Gallery, one with FromPack false and one with true. The packed case matters because the scene and its assets probably have to be listed in the pack build as well, and that still needs checking. Each entry expects the log message to name the Gallery path exactly. The existing SCOPED_TRACE already shows the scene name and whether it came from the pack, so no changes to the test harness are needed.